When the first layer is added to an empty map, the map always jumps to that layer's extent. For a theme's layer whose scale range brings it back after the user zooms, this throws away the user's view. Some additions to an empty list need to leave the map's extent where it is. Ordinary adds should keep behaving as the map control does.

Right now Layers::Add records whether the list was empty. After it places the layer, keeps the riders above their bases and bumps the generation, it calls the addedToEmpty_ handler with the front layer whenever the list was empty. The map uses that handler to take the layer's extent, so every first layer resets the view. That is correct for a user adding a layer. It is wrong for a theme layer coming back into its scale range: it lands on an emptied list and snaps the map away from where the user zoomed. Clearing the handler around that call would be clumsy and easy to get wrong. I would rather the caller say what it wants, so I give Add a parameter with two values, BringsExtent and KeepsExtent, and default it to BringsExtent so existing callers stay the same.

The handler fires only when the list was empty and the rule is BringsExtent. The changed_ notification and the generation bump still happen either way. The theme code probably needs to pass KeepsExtent, and I still need to check that call site. I also update the handler's comment. The test sets an extent, clears the layers, adds a layer with KeepsExtent, and checks that the extent is unchanged.